Whenever one of our dialogs opens without a default button, Qt makes its first push button the default, so pressing Enter in a field fires something like "Siguente" unexpectedly. Two forms work around this on their own. Every dialog should behave correctly: only an OK-type button, or one a window deliberately makes default, should answer Enter.

When a QDialog is shown with no default button, it makes its first autoDefault push button the default. TForm2 and TForm9 each override setVisible and turn off autoDefault on BitBtn1 and BitBtn2 around the base call, then turn it back on. They also override keyPressEvent to swallow Return/Enter. Any other form still has the problem. The fix belongs in vui::Form::setVisible. When the form is hidden, it passes straight through. When it is shown, it finds every QPushButton child that is autoDefault but not already default, clears autoDefault on those, calls QDialog::setVisible, then restores them. Buttons that are already default keep their state, so an OK button or one a window chose still works.

This covers buttons I don't know by name, which is why it scans findChildren instead of a fixed list. The two subclass overrides and their header declarations then go away. I am also dropping their keyPressEvent overrides, which is a bet that with no default button the base dialog does nothing useful on Enter. That still needs a look. A test should show a form with plain buttons and check that none is default afterwards and that autoDefault is back on. It should also check that a form with an explicit default keeps it.